Pressing F5 (a wake-up) sometimes fails to make a server's watch thread read its printers again. This happens when the wake-up is queued while the thread is paused before it starts, or while it waits for a printer thread to stop. The wake-up should always lead to a fresh read.

Today TBaseThread::Sleep always calls SleepEx with alertable set to true. A WakeApc queued to a server thread is meant to end its watch wait so that a new read follows. If the thread is instead sleeping, say in its start's pause or in the loop where it waits for a held printer thread to stop, that sleep runs the APC and simply returns early. The request is then spent and the read never happens. I want a per-thread setting, AlertableSleep, on by default, which Sleep passes to SleepEx on both paths. TThreadCustom::Initialize turns it off, so queued calls stay pending until the watch wait, which stays alertable, runs them.

I'm keeping the change out of WakeApc itself and out of a retry at the callers. The fault is that any sleep can spend the call, so making the sleeps not alertable is the narrow fix. Because AlertableSleep belongs to the thread, Sleep must only run on its own thread, and I'll assert OnOwnThread(). The header comments need updating to match. The test should queue WakeAll once while the server waits for a held printer thread, and once before Resume, and expect an extra reported read each time.